The core object model cannot be used from outside a shared-library build. This covers class records, TObject, class registration, IInterface and TInterfacedObject, and it holds for the design-time headers as well. When the library is built as a DLL or shared object, client code and design packages fail to link, because TClassRec, TObject, the RegisterClass family, GetClass and FindClass are not visible across the library boundary. We want these declarations usable by code that links against the shared library, on every platform. Static builds should keep working unchanged.

In this header, TClassRec, TObject, IInterface and TInterfacedObject are declared as plain classes. The free functions RegisterClass, RegisterClasses, UnRegisterClass, GetClass and FindClass carry no visibility annotation either. In a shared build on Windows none of them lands in the export table. With hidden default visibility elsewhere, the same is probably true. A consumer that derives from TObject, touches TInterfacedObject::ClassRecord, or calls FindClass then gets unresolved symbols. Vtables and typeinfo for these polymorphic bases are also a concern, because Supports relies on dynamic_cast across the boundary. If the RTTI is not shared, that cast can quietly fail.

I'll include "velstudio/export.h" and put VEL_EXPORT on the classes as a whole rather than on individual members. That way the static ClassRecord, the constructors, the virtual destructor and the vtables are all exported together. The alternative, a .def file or exporting only selected methods, drifts easily as members are added. It would also leave the typeinfo for IInterface unexported. The free registration functions get the macro on their declarations. Header-only templates such as As and Supports stay unannotated because they are instantiated in the client. The same treatment has to reach the other headers that build on this one: the designer interfaces and selections, the component and property editor classes and their class records, and the type-info structures and builder functions. I still need to check that export.h expands to nothing for static builds, and to the right import/export pair for the library and its consumers.

A test should build the library shared and link a separate executable against it. That executable should declare a VEL_CLASS-derived component, register it with RegisterClass, and look it up again with FindClass. It should also check that Supports on a TInterfacedObject created inside the library still finds IInterface. A static build should pass the existing tests unchanged.